The opener's code, covering the upcoming report, the dry run and the capsule scan, still sits in the top-level `mj` namespace. It shares that namespace with the rules, platform and other parts of the project. Because of this, its names can collide with names elsewhere, and nothing in the code marks them as the opener's own. The opener should have its own nested namespace. Its translation contexts should say `mj::opener::…` so they stay consistent with where the code lives. The printed text must read exactly as it does now.

Right now this file opens and closes `namespace mj`. Its helpers, such as `write_heading`, `write_root_files`, `write_agenda`, `write_closed_folders`, `write_future_files` and `write_problems`, sit in an anonymous namespace inside it, and `write_upcoming_json` and the other public writers sit in `mj` directly. Every user-facing sentence goes through `localized` with the context "mj::upcoming". The dry-run file does the same with "mj::dry_run", and the capsule scan uses "mj::capsule_scan". So the translation contexts follow a convention: they are the namespace-qualified name of the unit.

What I need is a boundary. The opener has its own reports and failure wording, and keeping all of it in `mj` lets it mix freely with `rules/` and `platform/` names. I'm moving the opener sources into `mj::opener`, using the C++17 nested form `namespace mj::opener {`. I'll also update the closing comment so it still names what it closes.

The contexts have to move with the namespace. If I keep "mj::upcoming" while the code lives in `mj::opener`, the convention breaks, and anyone grepping for a context can no longer find the code from it. I considered leaving the contexts alone to spare the translators, but the strings are the same and only the context changes. I'd rather fix it now in one sweep across upcoming, dry_run and capsule_scan. One catch: the translation catalogs are keyed by context, so any existing entries under the old contexts will stop matching. After the rename those strings fall back to the English source text. The catalogs probably need regenerating or migrating, and I need to check how they are built before I land this.

The longer context string pushes some calls past the line limit. I'll let the formatter rewrap them, as in `write_heading`'s empty-days line and the root-files sentence, and leave it at that. The source texts, their placeholders like %1 and %2, and the order of the fill arguments all stay the same. The translator comments (the `//:` lines in the other files) are kept as they are. Nothing about the output changes in the untranslated locale.

Other places need to follow. Headers that declare `upcoming_report`, `write_upcoming_json` and the rest must also declare them in `mj::opener`, or the definitions here won't match the declarations. Callers outside the opener will need qualification or a using-declaration. Names this file uses from `mj`, like `printable`, `day_words`, `fill`, `localized` and `kForecastYears`, should still resolve through enclosing-namespace lookup, so the body shouldn't need edits beyond the strings. Still, I need to check that nothing in `mj::opener` now shadows one of them. The tests probably refer to these types by qualified name too.

For tests, I want the upcoming text output checked byte for byte against its current expectations: the heading for zero, one and many days, the singular and plural root-file lines, both agenda endings, and the closed, future and problems sections. That proves the move changed no wording. If there is a localization test, it should look up at least one string under the new "mj::opener::upcoming" context and confirm the old context no longer applies. A grep for any leftover "mj::upcoming", "mj::dry_run" or "mj::capsule_scan" literals would catch strays.